With GPSSetDate=1, the clock's date should come from the receiver's own date, taken from its RMC or ZDA sentences. Today only the selected GGA sentence is passed on from the serial link. Any date-carrying sentence that arrives never reaches the setting code. As a result, a wrong PC date is never corrected.

FinishLine checks that a line is fresh. If HoldsSelectedGga matches, it calls call.source.handOver; every other fresh line is just dropped. The setting code can only put a GGA's time of day on the nearest PC day, so it has no way to learn the receiver's date. I want the other fresh lines to feed a small date store. Its header is receiver_date.h, and NoteDateSentence is the entry point. This happens in the else branch, so the selected GGA is still handed over exactly as before. Only fresh lines reach the store, so stale backlog cannot plant an old date.

Noting the date here is better than passing RMC/ZDA through handOver. The handover path is built around one selected sentence type, and the date is only context for it. On the setting side, DateForGga has to match the stored date against the GGA's second of day and tick before it trusts it. If there is no match, the code falls back to the nearest day. Leap seconds are refused.

Tests need a known state. ResetProgramState should clear the store with ForgetReceivedDate and a fixed build day. The replay captures should carry the dates they were recorded on, so they can check that the date actually set follows the RMC.